Two store tests repeat the same hand-written pipe handshake. In each, a child process does some work, signals that it is ready, and waits while the parent disturbs the store from outside; then the child carries on. The pipe setup, the closing of pipe ends and the early-exit handling are copied almost line for line. That makes each test hard to read for what it actually checks, and a fix to the handshake has to be made twice. The wanted outcome is tests that state only their three phases, with the handshake written and commented once.

Both WritesAfterAnotherProcessClosedTheStoreAreKept and ProcessFollowsTheStoreAnotherProcessSetAside open two pipes, go and ready. Each spawns a writer with SpawnChild, and the writer closes its unused ends. The writer checks and writes some values, writes one byte to ready, blocks reading go, and then does its main run of writes and returns a status. The parent closes its own unused ends and reads ready. Only if that read returns a byte does it do its interference, another SpawnChild that writes to the store and, in the second test, a page of the store file overwritten with junk first. It then writes to go, closes both remaining ends and waits on the writer. Because only the child holds the other ends, a writer that exits early makes the parent's read return without a byte, so the parent skips its part instead of hanging. Only the first test carries a comment explaining this.

I want one helper that takes three pieces: what the child does before the pause, what the parent does during it, and what the child does after. It returns the child's exit status. Its rule is this: if the child's first step returns nonzero, that value is the exit status and the parent's middle step never runs. Otherwise the status is whatever the after step returns. A failed pipe write or read in the child returns 100. That changes the exit codes a little. The first test used 2 for a pipe failure and now gets 100. The second test used 2 for both a null key and a pipe failure, and now keeps 2 for the null key only. Neither test compares against these numbers; they only require zero. The helper also keeps the early-exit comment in one place.

I take the three parts as const references to std::function, which means including <functional>. A template would avoid the type erasure, but these are test helpers where that cost does not matter. A plain function with a readable signature is easier to document, and it sits next to SwitchOn among the other helpers. The child lambda captures by reference. That is fine because SpawnChild probably forks, so the child runs on its own copy of the parent's stack, and both before and after run in that same child.

The second test needs state carried across the pause: the HKEY the writer opens before the store is moved. That key has to reach the after step. Capturing a local key by reference in both child-side lambdas works, because within the child it is the same variable. In the parent it stays nullptr, and nothing there reads it. I note this at the declaration so nobody thinks the parent sees the handle.

The middle step still uses BOOST_TEST and BOOST_REQUIRE as before. The tests then check the helper's result, with BOOST_REQUIRE_EQUAL in the first test and BOOST_TEST in the second, matching what each did with WaitExit before. The lists of kept and missing values that follow stay as they are.

The existing tests are what should pin this down. The first should still find first, mine and other kept, along with the twenty values written after the other process closed the store. The second should still find the store set aside, the writer following it into the new one, and the old handle refusing writes with ERROR_KEY_DELETED. If the before step fails, the child's status should come back as-is and the middle step should be skipped. This tidy-up matches similar work elsewhere in the suite, where repeated upload checks are folded into one helper.